In the plug-in editor, a plug-in's own X11 interface and the slider view of its parameters do not stay in step. A knob turned in the interface changes the sound, but the matching slider and value label stay where they were. A slider moved and then viewed in the interface is not reflected there. Meters and other output displays in the interface never move. Part of the interface can also be cut off at the edges. Both views should always show the instance's real values, including clamped ones, and the interface should be shown whole.

Right now `PluginInterfaceHost::start` walks `info_.controlSymbols` once and sends each current `control` value through `suil_instance_port_event`. After that the interface hears nothing more. The `writePort` callback only calls `instance_->setControl`. The editor's `parameters_` and the `ParameterRowView` rows never learn about that write. Output control ports are never sent at all. That explains all three symptoms: stale sliders after a knob turn, a stale interface after a slider move, and dead meters. The idle timer already runs `runSilentBlock` before `idle()`, so output values do exist after each tick. Nobody passes them on.

I want one routine that sends the interface the current values of every control port, inputs and outputs, by port index. The instance should provide those values through a new `controlPortValues`, listed in port order. The idle tick calls the routine after the silent block and before `idle()`. That way slider moves and meter values reach the interface at the timer's rate, however often a slider moves in between. Sending every port on every tick would flood the interface with events it has no use for. So the host keeps a map from port to the bits of the value it last sent, and sends only when the bits differ. I compare with `std::bit_cast` instead of float equality, so that NaN and signed zero count as changes exactly when their bits change. When the view switches to the native interface, I call the routine at once, so the user does not see one stale refresh.

Writes from the interface need two pieces of care. First, I record the written value in the map, so the next send does not echo it back to the interface that just wrote it. `setControl` clamps to the port's range, though, so the stored value can differ from what was written. Because the map holds the written bits, a clamped value differs from them and gets told back on the next send. That corrects the interface's display. Second, the editor has to hear about the write. I pass the host a handler that runs only when `setControl` returns true. The handler reads the clamped value back through `control`, updates every matching entry in `parameters_`, and finds the row by its object name `parameter_` plus the symbol. Rows are built lazily, so a row that does not exist yet simply picks up the value from `parameters_` when it is created.

The row needs a way to show a value without firing its own change signals. Otherwise the value would go back through `updateParameter` into `setControl` and bounce around. `showValue` sets the parameter and local value and the label text. It moves the slider or toggle found by object name, holding a `QSignalBlocker` on each while it does.

Two smaller fixes belong here as well. The editor's minimum size is the interface's own size, so the default margins on `interfaceLayer_`'s layout clip it. Those margins go to zero. The interface lookup currently goes through `PluginInterfaceCatalogue` keyed by search path, which keeps a separate world. I am replacing it with `findPluginInterface(instance)`, which looks the interface up in the world the instance was made from, so no plug-in folder is read again. That needs a friend declaration on `PluginInstance`. One constraint matters: `controlPortValues` must not run concurrently with `process`. The editor's instance never plays and its silent block runs on the timer, so this probably holds, but it is worth confirming. Output values come from the first unit only, so a mono plug-in copied per channel shows its first channel's meter.

The test interfaces should record each port event in a window property with a count per port, and a click should write to port 0. Tests should pin down several things. Starting the interface delivers each port's value once. A slider move arrives once, and idle ticks with nothing changed leave the counts alone. A click updates the matching slider row without the value coming back as a new port event, unless it was clamped, in which case the clamped value arrives. Finally, the interface window is not smaller than its reported size.